The window-system code uses C++20 range algorithms (`std::ranges::equal`, `std::ranges::any_of`, `std::ranges::find_if`, `std::ranges::sort`). These probably get in the way of building the code for the new browser host, whose toolchain and standard library may not support them well. The same code should build for the web host as well as the native one. Its behaviour must not change: class-name matching, screen-window checks and message lookup have to work exactly as before.

Here `SameClassName`, `AnyScreenWindow` and `FindMessage` call `std::ranges::equal`, `std::ranges::any_of` and `std::ranges::find_if` on whole containers. I'm adding a browser host, built with Emscripten. I probably can't count on its library handling the ranges versions as fully as the native build does. The classic iterator-pair algorithms in `<algorithm>` cover all three cases. So I'll switch to them rather than wrap the calls behind a shim or raise the toolchain requirement. Other files need the same treatment, for example the blit comparison and sorting code. Any remaining `std::ranges` uses elsewhere still need a look.

The one trap is `equal`. `std::ranges::equal` returns false when the lengths differ. The three-iterator `std::equal` would read past the end of a shorter `other`. So I'll use the four-iterator form, which compares lengths too. `FindMessage` must still return a deque iterator into `System().queue`, and `std::find_if` on `queue.begin()`/`queue.end()` does. For `AnyScreenWindow` I'll bind `System().windows` once, so both iterators come from the same container.

Tests should check these cases:
- Class names that differ only in ASCII case match.
- A prefix of a name does not match.
- `FindMessage` still honours the window and filter bounds.